Opening the window feels slower than it should. Before the first picture can appear, the program draws its icon at every size and hands the whole pixel set to the window manager as part of introducing the window. None of that is needed to show the first picture, yet the user waits for it. The window should get its class, process details and minimum size as it does now, but the first picture should reach the screen sooner. The task bar icon should still arrive in every size, just without holding up the start.

Right now identifyWindow does several jobs in one go. It sets the class hint, the client machine and the normal size hints. It also builds the full _NET_WM_ICON property: for each entry in ICON_SIZES it calls drawIcon, pushes the width and height, then one unsigned long per pixel, transparent pixels as 0 and the rest as opaque PALETTE colours. Only then does it call XChangeProperty and flush. All of that runs before the event loop produces anything. The icon is the only costly part, since it is per-pixel work summed over every size, so it adds straight to the time before the first frame.

I'll split the icon out into its own function, showIcon, with the same packing and the same XChangeProperty call, and call it once the first picture is on screen. identifyWindow keeps the class, machine and size hints and still ends with XFlush, so the window manager gets those as early as before. I'm deliberately not moving the icon to a background thread. That would need Xlib threading care, and drawing on another thread still competes with the first frame. Sending it from the same loop just after the first picture is simpler and keeps every X call on one thread.

runEventLoop is where the call belongs. It gets a flag, iconShown. After glutMainLoopEvent returns, if the icon hasn't been sent yet and view->version is above zero, it calls showIcon with the display and view->xWindow and sets the flag. I'm reading version > 0 as "at least one picture has been produced". That is probably right, but I still need to check how and where version is bumped to confirm it. The check goes before the closed/finished test. That means a program whose first picture arrives on the same pass as closing would still send the icon once, which is harmless. If the program finishes before any picture, the icon is simply never sent, and that's fine. The flag guarantees the property is replaced only once, not on every loop pass.

I also need to make sure view->xWindow holds the real X window by the time the loop runs. It's probably set where identifyWindow is currently called, but I should confirm. The comment on identifyWindow has to stop promising the icon, and showIcon gets its own comment explaining the deferral.

To test this, I'd check that after the first frame the window carries _NET_WM_ICON with one block per ICON_SIZES entry, each in the width, height, pixels layout. I'd also check that WM_CLASS and the minimum size hints are present before any picture is drawn, and that the icon property is written exactly once, even across many later frames.